--dpi does not yet reach vector exports, PDF label sheets or the PDF sample page, so their bars do not land on the printer's dot grid. It should reach all three. Because the word processor draws an .rtf sheet, --dpi cannot apply there and should be rejected with a clear message instead of being quietly ignored. The --help text should say exactly which outputs --dpi affects.

The other parts of the work carry --dpi into the vector renderer, the PDF label sheet writer and the sample page. Here two things are left. First, checkLabels already insists that --sheet names a .pdf or .rtf file, or "-". An .rtf sheet is handed to the word processor, which draws the barcodes from the font itself, so no dot plan can act on it. Accepting --dpi there would have no effect, and the user would not know. I could ignore it silently or print a warning, but a hard error fits how checkLabels treats every other bad combination. So when the suffix is "rtf" and request.dpiGiven is set, I return "--dpi goes with a .pdf sheet: the word processor draws an .rtf sheet". A "-" sheet has an empty suffix and passes this check as before.

Second, the kHelp entry for --dpi speaks of "label sheets" in general. It needs to say "PDF label sheets", reflowed to keep the column width. Tests should check that .rtf together with --dpi gives this message, and that .pdf together with --dpi is still accepted.